Two test classes each carry their own private copy of the same helper that types the nine trace texts into the control panel's edit fields: TestPlaneShown and TestParamCurve. The copies can drift apart, and any further test would need a third. One shared way for panel tests to fill the fields is wanted.

Right now TestPlaneShown and TestParamCurve each define a private SetTexts. Both pair EditEq1, EditEq2, EditX1, EditX2, EditY1, EditY2, EditT1, EditT2 and EditSeg with the matching TraceTexts members and call setText on each field. The bodies are identical. The natural home for one copy is the shared test header that already holds PanelFixture and PixelsOtherThan, since both panel tests already use that fixture.

I'll make it an inline free function there, taking a const TraceTexts& and reaching the panel through Control_Panel, the same way the class methods do. It can't keep the name SetTexts as a free function without risking confusion, so I'll call it SetPanelTexts. The header then needs QLineEdit and CurveTrace.h included, since CurveTrace.h probably declares TraceTexts. Every call site changes to the new name: earlyEndShowsThePlane, and the brace-initialized calls in TestParamCurve. Brace initialization still works against the const reference parameter. Behaviour shouldn't change, so the existing tests passing unchanged is the check.